When the editor box that CogAssist watches is being destroyed, its event filter still receives events and asks the box for its viewport, which is undefined at that point. That can crash or misbehave on teardown. Events during destruction should be handled without touching the half-destroyed box.

CogAssist::eventFilter is installed on box_ and on its viewport. For every event it first checks for a palette change on box_ and then compares watched against box_.viewport() before it looks at the event type. While box_ runs its destructor, Qt can still deliver events to the filter. Calling viewport() on an object that is partly destroyed is undefined behaviour, and this happens on every event, not just tooltips. The palette branch only compares addresses with &box_ and only calls palette() on a PaletteChange, so it probably needs no change. Still, I should confirm that a palette change cannot arrive during teardown.

The smallest fix is to swap the order of the tooltip condition. If event->type() == QEvent::ToolTip is tested first, short-circuit evaluation means viewport() is only reached for tooltip events, and none arrives during destruction. Other options are removing the filter in a destroyed handler or caching the viewport pointer. Both add state and lifetime questions of their own, so I prefer the reorder, with a comment explaining why the order matters. A test should destroy the box while CogAssist is still attached and check that nothing crashes. Ideally it runs under a sanitizer, and it should also confirm that tooltips still show the finding text.